The task-mode command line parser treats the switches -ShowWin, -Notify and -TaskID as bare text. It finds and cuts them wherever they appear, even inside the store path, in any letter case. So a path such as "backup-notify/qvrtask.ini", or a folder whose name contains "-taskid", gets mangled or cut short, and the task fails or reads the wrong file. Switches should count only as whole blank-separated words in any case, with -TaskID also taking its number glued on. The parser should also accept an argument list as well as a single line.

Today the parser builds a pair of strings, the line and an upper-case copy, and edits them in step. `RemoveAll` erases every occurrence of "-SHOWWIN" and "-NOTIFY" found by substring search. Then the first "-TASKID" anywhere, if it is past position 0, cuts the rest of the line. None of this respects word boundaries. A store path with "-notify" in a folder name loses those characters. "-TaskIDs" inside a file name ends the line at that point, and the sscanf there then yields nothing. The path the user wrote is silently altered, which is the worst kind of failure for a scheduled run.

The cause is plain substring matching. So I'll split the line at single blanks into words and compare each word's upper-case form against the switch exactly. Splitting at each single blank keeps empty words for runs of blanks. Joining back with one space per gap then rebuilds the original spacing exactly. The later logic stays as it is: trim trailing blanks, take the last blank as the boundary between path and session, strip quotes, and scan " SESSION%d ". I don't want to rework that; it decides which error message a malformed line gets, and the tests pin those messages. I considered tokenising with quote awareness instead. But the existing behaviour joins the quoted path through the last-blank rule, and changing it would alter which lines count as syntax errors.

-TaskID needs its own word test. "-TASKID" alone counts, and so does "-TASKID" followed directly by an optional sign and digits only, like "-taskid12". Anything else is an ordinary word, such as part of a path. As before, a match at the first word is not treated as the switch and nothing is cut. I stop at the first match either way, which mirrors the old "first find, only if past position 0". When it does count, I join the words from there on, upper-case the result and scan "-TASKID %d". The format's blank matches zero or more whitespace, so the glued and spaced forms both parse, and a bare "-TASKID" with no number leaves `taskId` unset but still cuts. The session part is upper-cased from the rebuilt text, since there is no longer a parallel copy to slice.

Callers that already have argv shouldn't have to glue it into one string only for me to split it again. So `ParseTaskCommandLine` gets an overload taking a vector of arguments, and the string form splits and delegates to it. The app's `Run` and `RunTaskMode` should take the argument vector the same way. The "no arguments" test there becomes "all arguments empty". That keeps an empty line, which splits to nothing, on the interactive path. One consequence is that an argv element holding a space, such as a quoted path, is just one word. After joining it behaves as the old line did, so the last-blank rule still finds the session word.

Edge cases to watch: an empty line gives no words and so "Command syntax error." as before. A line of only switches also ends up empty and gets the same error. "-TASKID-3" is accepted as the switch and sscanf reads -3. That stays non-positive, so the stored-id check presumably skips it. Letter case of the path itself is untouched, because only the comparisons use upper case.

Tests should keep the existing cases passing: mixed-case switches, -TaskID at the start, a -TaskID that cuts off the session, and out-of-range sessions. They should add a store path whose folder or file name contains "-notify", "-showwin" and "-taskid" as part of a longer word, and check that the path comes back intact with the flags false. They should also cover "-TaskID7" glued, and a bare "-TaskID" with no number.